When a worked solution of a system of equations is saved as an HTML page, the picture of the system's graphs carries a generic description, the same one used for any graph or number line. A screen reader user learns nothing from it. The description should name the curves and the points where they meet, matching what the notebook's own page view reads aloud.

Today PagePictures builds each HtmlPicture's description from one choice. If the placed line has a graph, it uses texts::kGraphPicture. Otherwise it uses texts::kNumberLinePicture. A line carrying a system graph is probably not flagged as a plain graph, so it would likely get the number-line wording, which is wrong as well as vague. The page view's LineText and the window test's expected lines are being taught to speak a system picture through SystemGraphDescription in graph_painter.h. The HTML alt text should say the same thing, so I'll call that shared function rather than write another wording here.

I'll add a small helper, PictureDescription, that takes the solution and the PlacedLine. It looks up the source line by line.index. Only when both the placed line and the source line carry a systemGraph does it return SystemGraphDescription of the source's graph. In every other case it keeps the old choice. Checking both guards against dereferencing an empty source graph. A test should save a system such as "x + y = 5; xy = 6" as HTML and check that the picture's description equals that sentence, including the listed intersection points.